Installing into a folder that contains, or sits inside, the folder of a task that is still installing is probably not refused today, so the two installs can unpack over each other's files. Any such overlap should be refused with the existing "正在安装" notice.

In AcceptTaskFolders, the install folder is checked with TaskSharingFolder, and a non-empty result shows the "无法安装到此目录" notice. I have not confirmed exactly what that helper matches. The guard exists because two tasks unpacking into shared files collide, and nesting causes that just as an identical folder does. I'd rather add a separate TaskFolderSharing than rewrite TaskSharingFolder, because other callers may depend on its current meaning; that still needs a look. The new helper walks RunningTaskFolders() and calls IsSameOrBelowFolder in both argument orders. That covers the same folder, a parent and a child without my having to recall which order the helper expects. It returns the matching running folder so the notice names it, and the declaration goes in the class header.

An empty installFolder still skips the check. Separators, letter case and trailing slashes are left to IsSameOrBelowFolder. Tests should cover an identical folder, a running parent, a running child, and a sibling that only shares a name prefix, such as "Game" against "Game2", which must not be refused.